PNG pictures can only be read from a path on disk today. Some callers already hold the whole PNG file in memory, for example bytes that were downloaded, embedded or pulled out of a container. To read them now they would have to write the bytes to a temporary file first. That is clumsy and can fail. The streaming readPng should also accept a buffer and its size. It should behave exactly as the file version does: same start and row callbacks, same limits and errors, and a clear error when the data ends too soon.

The streaming readPng opens the path with fopen, throws LogoError with strerror if that fails, and then does everything else in one body. That body creates the png and info structs with onError and onWarning, reads the header, checks limits, reads all rows and calls start and row. readHeader wires input through png_init_io with reader.file, so libpng pulls bytes straight from a FILE*. Because of that the Reader struct can only describe a file, and all the decode logic sits in a function whose first step is opening a path.

To add a memory source I don't want to copy that decode body. I'll move everything after the fopen into an internal function, read(Reader&, start, row), inside the anonymous namespace. The public path overload then becomes: open the file, then call read. A new public overload taking data and size fills in the Reader and calls the same read. The header file gets the matching declaration next to the path version.

For the input itself I could keep png_init_io for files and use a custom read function only for memory. Having two wiring paths would mean readHeader has to branch, though. It is cleaner to always install one callback, onRead, with png_set_read_fn and the Reader as io pointer. onRead checks which source is set. For a file it freads exactly count bytes and calls png_error with "the file ends too soon" on a short read. For memory it copies from data plus at and advances at. A side effect is that a truncated file now reports a message of ours, which probably flows into reader.message through onError and so into the "cannot read the picture:" text. That is worth confirming.

The edge cases are all in the memory branch. The bounds check must be written as size minus at being less than count, not at plus count greater than size, so nothing can overflow. Since at never passes size, the subtraction can't wrap. A zero size or a null data pointer with size zero just fails on the first read with the same message; memcpy is never reached in that case. png_error longjmps out of onRead, so nothing after the error call can run. That is fine, since the setjmp points in readHeader and readAllRows already handle it. The Reader destructor still cleans up as before, and for the memory case it simply has no file to close.

Tests should cover a few things. Decoding a known PNG from a byte buffer must give the same size, alpha flag and rows as decoding it from a path. A buffer cut short partway through must throw LogoError whose text mentions that the file ends too soon. A buffer of non-PNG bytes must still throw rather than crash. A file truncated on disk should now give the same "ends too soon" message.